The lump-sum import only finds a firm's rate table at "Tabele/Rok.dbf" under the firm folder. Firm folders from the 2018 program may keep "Rok.dbf" at the top of the folder instead. For those firms the 2018 edition cannot load the rates, and the folder is not taken as a firm's folder. The 2018 edition should accept either place. Other years should keep looking only in Tabele.

Today StawkiRyczaltuDbf::POBIERZSTAWKI always opens QDir(cKatalog).filePath("Tabele/Rok"). If that fails, it reports "Błąd otwierania tabeli stawek ryczałtu." and returns false. I could special-case the year 2018 inside that function, but the places belong to the edition. The edition-level ImportWizard already carries rateTablePlaces, and the import context carries miejscaStawek. So I let the reader take an ordered QStringList of relative paths in its constructor. The default is the single "Tabele/Rok.dbf", so existing callers and 2019 behave as before. POBIERZSTAWKI walks the list and uses suite::dbf::findNoCase to test each entry, because names in these folders are case-insensitive. It opens the first entry found, with the ".dbf" chopped off for Table::open, and stops there. If nothing is found, the same error is reported as before.

The caller that builds the reader has to pass the context's miejscaStawek. That wiring still needs a look. The header comment should also name the second 2018 place. Tests should check that a 2018 folder with Rok.dbf at the top, or in Tabele, gets past the firm step. They should also check that a folder with neither gets the no-data page.